The cube field's rendered-frame test runs only against one OpenGL renderer. The other renderers the device can run on (gl, es, core) never get their pictures checked. I want the same frame check to run once on each renderer, so a regression specific to one renderer shows up.

Today CubeFieldFrames is a plain TEST. It starts RenderedFrames with precalcCubeField, resets the scene state, renders at START and at later offsets, and saves frames such as cube_field_0000. Nothing chooses a renderer, so it probably runs on whatever the session defaults to. The sibling scene tests are moving to value-parameterised suites over Renderer::gl, Renderer::es and Renderer::core, named through rendererTestName. RenderedFrames::start now accepts the renderer as a second argument. For consistency I'll follow that pattern here: an empty TestWithParam<Renderer> class, an INSTANTIATE_TEST_SUITE_P over the three values, TEST_P, and GetParam() passed to start.

The test body and its expectations stay as they are. One thing still needs a look: the saved frame names don't include the renderer. The three instances probably overwrite each other's images unless save or RenderedFrames adds a suffix. The result should be three test instances named per renderer. Each one runs the precalc and draws on its own renderer, and each should still pass the same dip-to-black and orange-column checks.